The results grid's URL filter should ignore letter case for all text, not only ASCII. A part like "über" should find a URL containing "ÜBER". Typing more letters into the filter over a long list should stay quick, and taking letters back should show every matching row again. People filter real-world URLs that contain non-English hosts and paths.

Today ResultsFilterBar::filter() default-constructs a RowFilter, then writes the mode and urlPart fields one at a time. Mode comes from the combo box index, clamped with std::max so an empty selection gives All. I am giving RowFilter a constructor that takes the mode and the URL part together. That way the filter can prepare its case-folded form of the part once, when it is built, rather than for every row it checks. If callers kept assigning fields after construction, that prepared state could fall out of step with the part. So the bar should build the filter in one step from the mode and the text. The clamp on the index stays as it is. Other callers that brace-initialise a filter, such as the tests' setFilter calls, probably still compile against the two-argument constructor, but I need to check them.

The addItems call also gets rewrapped to the narrower line width used elsewhere. Tests should pin down several things. URLs and parts outside ASCII must match across case, and non-matching parts must still fail. Narrowing "host" to "HOST1" to "host12" must pick the right rows, and widening back must look at every row again. The benchmark gains a typed-on step.